The chat v3 end-to-end test fixtures each build their own process options. Each one sets the statement-store endpoint and dialect environment variables and a 150-second timeout by hand. The identity-selection peer is also built twice. This duplication should go, so that every statement-store scenario runs and builds its peer in one consistent way.

Today the `run` helper in `ChatE2eV3` makes a `velmora_test::ProcessOptions` and sets `COBREL_STATEMENT_STORE_WS_ENDPOINTS` to `node.url()` and `COBREL_STATEMENT_STORE_DIALECT` to the dialect. It gives a 150-second timeout, puts "chat-e2e-v3" before the args, and calls `run_quillon`. The identity-selection fixture does exactly the same apart from the command name. Its `xid()` builds Alice's peer from `identity_selection_seed()` and the phone fixture in the same way a unit test does. Copies like these drift apart: if someone changes the timeout or an env var in one place, the other scenarios quietly stop matching.

I want one helper in the shared test run header that takes the URL, the dialect and the args. It should keep the same env vars and timeout. Each fixture's `run` then only puts its own command in front. The peer construction moves into a test helper beside `chat_peer`, and both the fixture and the unit test call it. One thing to check is whether this file reaches the new helper unqualified, through a using-declaration or through namespace scope. The tests should still cover both dialects and the same selected XID.